Screens that subclass the scroll view cannot watch the content offset change the way they do on the phone. Today a subclass only sees an explicit unanimated set. A drag's moves, the end of a deceleration and the end of an offset animation all change the offset without passing through anything the subclass can hook. flashScrollIndicators also does nothing, so a test cannot check that a screen flashed its indicators. Every unanimated offset change should be visible to a subclass, and flashes should be countable from tests.

At present setContentOffset(offset, animated) is a single non-virtual function with animated defaulting to false. When unanimated, it cancels any animation and calls setBounds directly. The other places that move the offset also call setBounds themselves: dragTo, finishDecelerating, and the main-loop task that ends an offset animation. Overriding the public setter would therefore catch only one of these four paths, and a subclass that tracks offsets (as the phone's subclasses do) would miss drags and the ends of scrolls.

I'll add a virtual one-argument setContentOffset(offset) that keeps the finiteness check, the keep-alive, cancelAnimation and setBounds. The unanimated branch of the two-argument version then forwards to it, and dragTo, finishDecelerating and the animation-end task call it instead of setBounds. I'm not making the two-argument version virtual, because a subclass overriding it would still see only one of the four paths. Its default argument has to go, since a one-argument call would otherwise be ambiguous between the two overloads.

One thing needs a look. The animation-end task clears animationToken_ before it calls the virtual setter, and that setter's cancelAnimation then runs with a zero token, which should do nothing harmful. In finishDecelerating the offset is set while decelerating_ is still true, so an override sees that state. setContentInset becomes virtual too.

flashScrollIndicators will count its calls, with a getter for the count. The header comment needs updating to match.

The test subclasses ScrollView and records each offset together with the tracking and decelerating flags. It runs a drag, a release, finishDecelerating, an animated set with the clock advanced, and a plain set, then checks the exact sequence. It also checks that the flash count starts at zero and reaches two after two flashes.